The Qt UI tests keep their own private wrapper for the simulated camera's test controls. It opens the dummy camera library with dlopen and looks up each sim entry point itself. Other test suites already use a shared harness for the same library. Each temp-folder fixture is also duplicated across several test files. Having two ways to drive the simulator means the UI tests and the rest can drift apart. The UI tests should drive the simulated camera through the same shared harness the other tests use, with no change to what any test checks.

Today the UI test support header defines a class, SimControls, that dlopens libZorvaneCCDDummy.so from the binary directory. It resolves ZorvaneSimConfigure, ZorvaneSimUseVirtualClock, ZorvaneSimSetTime, the call-log functions and ZorvaneSimCallCount by hand. It gives the tests Reset, Advance, CallLog, ClearCallLog and CallCount. CallLog returns a QString built with fromLatin1. The cooler dialog tests pass that result straight into LastSetCooling, which probably takes a QString, and compare it against strings such as "-1500" or "255".

The shared harness in support/SimHarness.h already loads the same library and offers Configure, SetTime, CallLog, ClearCallLog and CallCount. So I plan to delete SimControls and include the harness instead. That also drops the dlfcn.h include and the direct include of zorvane_sim.h from the UI support header. The harness lacks the two things the UI tests rely on: a Reset that puts the camera at virtual time 0, and an Advance that moves a running clock forward. I'm adding both to the harness with a now_ member. Reset calls Configure, which the comment says already switches to virtual time 0, then zeroes now_. Advance calls SetTime with the accumulated value. That matches the old semantics closely enough that sim_.Advance(60000) in the warm-up test behaves the same.

One type difference remains. The harness's CallLog returns std::string, not QString. I could add a QString overload to the harness, but it is meant to stay Qt-free because non-UI tests use it. I could also change LastSetCooling to take std::string, but it probably does QString parsing. Converting at the call site with QString::fromStdString is the smallest change and keeps the helper untouched. The old code used fromLatin1, and fromStdString assumes UTF-8. The call log consists of entry point names and integers, probably plain ASCII, so the two give the same text.

I need to check every use of sim_.CallLog() in this file. They are all arguments to LastSetCooling in the cooling, warm-up, and power-mode tests. CallCount and ClearCallLog take the same arguments, so calls like sim_.CallCount("ZorvaneSetCooling") need no edit. The fixture that owns sim_ also needs its type switched to the harness type, and wherever it checked Loaded() probably needs a look, since that method was on SimControls. Other UI test files that touch CallLog will need the same conversion.

While I'm consolidating, the TempDir class copied into the file-format tests goes into one shared fixtures/TempDir.h. The readers test brings it in with a using declaration. The two copies differ slightly: one adds Path(), deleted copy operations and a doubled random suffix with the "zorvane-files-" prefix. The shared one has to keep everything the callers use, at least operator/ and Path().

No test expectation changes. The existing assertions pin the behaviour down: the exact setpoint strings sent after each Step, the call count of ZorvaneCoolerWarmUp after Advance, and the displayed temperatures and percentages. If the harness's Reset or Advance got the clock wrong, the warm-up test would fail, which is the check I want.